In the test that writes light-field views in any order from several threads, the `Write` alias spells out parameter names that say nothing about what the callback does, and the first lambda is wrapped awkwardly. Tidy this so a reader can tell from a short comment what each way of writing is expected to do, and so the table of ways reads cleanly.

Right now the `Write` alias is a `std::function` over the writer, a `std::size_t first`, a `std::vector<Rgb8>& buffer` and a `std::string& error`, and it spans two lines. The names do a little documenting, but they don't say the real contract: write the view that starts at `first`, and use `buffer` only for the ways that take ownership of a buffer. The `WriteSamplesAt` way ignores the buffer completely and writes straight from `samples.data() + first`. The `HandSamplesAt` way fills the buffer first. I'll replace the parameter names with a one-line comment stating that contract, which lets the alias fit on one line. That is clearer than names alone, because "buffer" by itself doesn't show that it is optional per way.

I'll also reflow the `WriteSamplesAt` entry so the name and the lambda start on one line, since the body is short. Its behaviour stays the same: it still calls `WriteSamplesAt` with `view` samples. Nothing else needs to change, because the lambdas already name their own parameters. The test's assertions stay as they are, so it should pin down exactly what it did before.